The layer clearing and composition helpers, along with the camera clamp, work only on the hidden global screen layers, the global vsync setting and the global screen size. Because of that, a second view or target cannot share them, and tests and benchmarks cannot say what they act on. The callers should state explicitly which layers, vsync setting and screen size they mean, with no change to how the editors behave.

Right now the level editor calls layer_tracking_begin(), clear_layers(), compose_layers() and compose_tracked_layers() with no arguments. Those functions quietly use the global layer set and vsync flag. The other editors, the benchmarks and the map render tests do the same, and clamp_camera() also reads globals. Map rendering is moving to views that carry their own level and bitmaps: LevelView now takes a model and bitmaps pointer, and the tests draw two levels side by side. The layer, camera and status bar helpers still reach into globals. So every call gets its inputs passed in. Here that means screen_layers() for the layers and vsync_enabled for composition. Callers elsewhere pass level_view and the screen size to clamp_camera. The include moves from level_model.h and level_view.h to level_state.h and view_state.h, which probably gather the global state the caller now hands over. I could have kept zero-argument overloads as wrappers, but then the hidden dependency would survive. I prefer making every call site name its state.

The behaviour has to stay exactly the same. The editor still clears only when tracking is off and a draw frame is open. It still chooses the tracked composition when tracking is on. The chunk editor still clears the tracked layers on skipped frames. I still need to check the other callers, such as the chunk editor benchmark's layer_tracking_begin, and update them. Tests should pin down that composing screen_layers() still stacks layers in order with the mask colour transparent, and that a LevelView with no level draws nothing.